The runtime cycle host reaches only the fieldbus boards and the onboard module, and its header comment says partners "do not exist yet". Partner-CPU couplings are now being wired in, so the output refresh must reach partner CPUs too, sharing one partner set per runtime.

Today RuntimeCycleHost takes the runtime, the parse callback, the S7 sessions, the onboard module and the CifBoards. IoOptions hands the parameters, onboard and fieldbus to ImageUserOptions, so the image user sees only the local field devices. The coupling factory is still a commented placeholder, and nothing gives the cycle a partner set. The factory side is going to create one CouplingPartners per runtime through PartnersOf, shared by the host and the five couplings. The host therefore needs that same object.

I add a trailing std::shared_ptr<PartnerIo> parameter that defaults to nullptr, which keeps existing callers working. The host holds it in partners_ and puts partners_.get() into o.partners in IoOptions. I hold it shared rather than as a raw pointer like onboard_ and boards_, because the couplings share the object and the host should not depend on who lives longer. A null pointer means "no partners", so the image user probably must tolerate a null partners field; that still needs a check. The header comment needs updating. A test should pin down that IoOptions passes the shared partners object through, and passes null when none is given.